The memo check that re-derives each kept answer of the two ship searches and aborts the run on a mismatch does not yet reach every memo. It misses a ship's share of a strike, the tasks linked together, and what the evaluations folded. The check should cover these too, and its test should exercise them, so that a stale or wrong cached answer cannot slip through unnoticed.

The test EveryAnswerTheSearchesKeepIsTheOneWorkedOutAfresh turns on kept-answer checking and builds a scene where each memo the searches use gets hit. Today that scene has threat entries, scouts, three sector strikes where two ways lead to one column, a scrap task and a bases defence. Its comment lists what is verified: way danger, point threat, target figures, ship systems, scrap share and defences still short. The verifying side of the searches, in other files, is being widened so that a ship's share of a strike, the linked tasks and the evaluations' folded results are recomputed as well. The test has nothing that reliably exercises a strike on a fleet, so the strike-share memo would probably go untouched.

I'll add a rival fleet near the strike sectors at 650, 520. I'll give its ship max_armour 300 so its figures are not trivial, have me learn of it so it is a visible target, and select a TASK_ATTACK_FLEET against it. Placing it near the existing strikes lets the same ships weigh several strikes and their links. I'll also bring the comment up to date with the full list of checked answers. The test passes as long as no recomputed answer differs from the kept one, because any mismatch aborts the run.